Several test files put a gtest assertion directly after an if condition with no braces, as a single-line statement. That style is easy to misread and easy to break if a second statement is added. These guarded assertions should be braced so the tests read clearly and stay robust to later edits.

In the PartDialog arrow test, the checks that the bar follows in steps of 3 units per tenth are written as a bare `if (x1 != r.start) EXPECT_EQ(...)`, and the same form is used for x2. EXPECT_EQ is a macro that expands to more than a plain expression, and it can also take a streamed message. Putting it unbraced after an if hides that structure and invites dangling-else surprises if someone adds an else. The same pattern shows up in the FlashPlayback, WindowProcs, GotoDialog and DialogFrameTest suites, so I am fixing all of them together rather than just this file.

I will wrap each guarded assertion in braces and leave the conditions and expected values exactly as they are, so behaviour does not change. I considered turning the conditions into combined boolean expectations. I am not doing that, because it would change the failure messages and what each test pins down. The existing tests are the check: they should pass unchanged.